On Linux and macOS the command line cannot take an absolute path. Because a leading slash also marks a switch, "-ifile /srv/in/report.txt" leaves the input file empty, and the same happens for the output file. A value that merely looks like a switch, such as "-decrypt" after "-ofile", is also refused. The word after -ifile, -ofile or -lib/-library should always be that option's value, whatever it starts with. Slash-style switches like /IFILE or /decrypt should keep working. Scripts on Unix-like systems depend on passing absolute paths.

Right now the parser will not take a following argument as a value if it starts with a slash or looks like a switch. The test table records this: "value beginning with a slash is not taken" expects an empty input file for "/Users/me/report.txt", and "switch is not a value" expects "-ifile -start" to leave the file empty and still start. That guess protects against a forgotten value, but it breaks the ordinary Unix case, because on Unix every absolute path starts with a slash. I can't tell a path from a switch by its first character. The only rule that holds up is position: an option that needs a value takes the next argument as-is. So I'm changing the parser to consume the next argument whole, and I'm rewriting the expectations in this test to match.

The old rows that describe refusal go away. "absolute paths" checks that both files come through with the default direction (encrypt true, no start). "absolute paths with slash switches" mixes /ifile, /OFILE, /decrypt and /start with absolute values. That proves switch recognition still works when a switch is an argument of its own, not a value. "absolute path named like a switch" is the sharp edge. "/start" becomes the input file, and "-decrypt" becomes the output file. Since neither is read as a switch, the direction stays encrypt and start stays false. The "<existing>" row most likely stands for a real temporary file's absolute path that the test swaps in. That still needs a check in the test body, so the placeholder actually resolves to a real file.

The library option follows the same rule. "-lib -decrypt" used to leave -decrypt as a switch, which gave encrypt false. Now -decrypt is the library name and is dropped, so encrypt stays true. The cases I keep include the doubled prefix, trimming, and "library last", where nothing follows. "library last" pins down what happens when no value is present.